The trace test in the clockctl send suite counts the TX and RX trace lines with std::regex. It should use Qt's regular expressions instead, as the project probably prefers, while still checking the same thing: exactly two timestamped trace lines, one for each direction.

Today the TraceShowsBothDirections test builds a std::regex for a line shaped like "hh:mm:ss.mmm", then either "TX 01 -- status?" or "RX 30 -- status: records", then a newline. It counts matches in r.Err with std::distance over std::sregex_iterator. I want to switch this to QRegularExpression, probably to stay consistent with Qt-based code elsewhere and to move away from std::regex. I keep the pattern text exactly as it is. \d, the escaped ?, the escaped dot and \n mean the same thing in both engines. I convert the stderr string with QString::fromStdString, which assumes UTF-8. The trace output should be plain ASCII, so that is fine.

globalMatch walks non-overlapping matches the same way sregex_iterator does, so a plain counting loop into an int gives the same number. The assertion stays at 2, and it still prints r.Err on failure. I swap the <regex> include for <QRegularExpression>. <iterator> is no longer needed for std::distance, but I can leave it. The test target must link QtCore, and that still needs a look.